A binary property list whose dictionary key contains a NUL character gets past the pre-parse measurement. The parsing library then asserts on that key instead of refusing the file. Such files should be reported as malformed before parsing, the same way a dangling reference or a truncated table is.

Today `measure` walks the object table from the top with a stack of (index, depth) pairs. It counts nodes, depth and text bytes, and it rejects missing objects or missing references as malformed. It never asks whether an object is a dictionary key, so a key such as UTF-16 "a\0b" passes as "fits". The parser then asserts on it, probably because its copying accessor measures keys with strlen. I want the walk to record whether each pending entry is a key. In a dictionary the references below `count` are keys, so the pending entry becomes a small struct with a key flag. For keys I check for NUL: in ASCII strings I look for a zero byte, and in UTF-16 strings I look for a zero code unit, meaning both bytes of a pair are zero. A single zero byte inside a UTF-16 character is not a NUL. Values holding NUL stay allowed.

In the test I add a case to `MeasuresTheExpandedTreeBeforeParsing`: a dictionary whose UTF-16 key is "a\0b". It should be neither fitting nor over limits, so it is expected to come out malformed. A comment notes that the library asserts on such a key.